Metafile pictures (placeable WMF and EMF) are accepted today, and their bytes are kept and saved, but they never draw. On screen and in print every metafile shows only as a crossed box, so a label or report carrying a logo in metafile form looks broken. Metafiles should be drawn properly, both on screen and when printed, at their natural size (taken at 96 pixels per inch) or stretched to the image's box. A metafile whose records do not fit it should be refused as damaged. One that cannot be fully played should still fall back to the crossed box. Importing a metafile file should only succeed when it plays to its end.

Right now, TGPicture checks a metafile only with looksLikeMetafile. It keeps no decoded form of it, and size() returns an empty size for it. TGImage::Paint and Print see the Metafile kind and draw a crossed box. Now that TMetafile and TMetafilePlayer exist, I want the picture to hold a loaded TMetafile. If TMetafile::load fails, setData rejects the payload as damaged. I also play the metafile once into a throwaway QPicture inside setData and record whether it ran to its end. That way, a metafile that stops half-way is never drawn in part. Paint and Print check the flag and also whether playing succeeds, and draw the placeholder when either fails.

For size, I turn sizeInches() into pixels at TMetafilePlayer::kPictureDpi. Each side is capped at 1e4 inches first, so a wild header cannot produce a huge QSize. I store the result so that size() can return it when there is neither an image nor vectors. fromFileBytes should return an empty picture for a metafile that does not play. Saved layouts, though, keep such a metafile and draw it as a placeholder.

Other things need updating as well. The header has to include TMetafile.h. TBaseReport needs a DrawGraphicInRect overload for a TMetafile that returns a TPrintResult, so Print can fall back to the placeholder. Paint should play into either the box or the natural-size rect, clipped to the box. For tests, I plan to use a real fixture WMF. The test should check that its kind is Metafile and its size is 96×96 for one inch, that its bytes survive a save and load, and that printing sends one graphic through the sink with no placeholder rectangles.